Opening a clip whose path contains a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, fails wherever wide strings hold UTF-16. The player refuses the file, and the path probe refuses to convert it, even though such a name is perfectly valid. These paths should convert to correct UTF-8 and open like any other. Paths no file could have, meaning those with an embedded NUL or a value that is not a Unicode scalar, must still be refused. The conversion rules should also match the rest of the project.

Today the anonymous `Utf8` helper walks the wide string one `wchar_t` at a time. It treats each unit as a full code point and hands it to `AppendUtf8`. That function rejects anything in 0xD800–0xDFFF and anything above 0x10FFFF. Where `wchar_t` is 32 bits, this is correct. Where it is 16 bits, a character beyond U+FFFF arrives as a high surrogate followed by a low one, and the high half is rejected on its own. So `OpenFile` returns false, and `ToMultibyte` reports failure for a name that is legitimate. The cause is that the loop never pairs surrogates.

I could teach `AppendUtf8` to look ahead and combine surrogates, but that would keep a second hand-written encoder in this file. The project already has `korvex::wideToUtf8` in `korvex/Utf8.h`. I'd rather every path in the program be encoded by one set of rules. I still need to confirm that it combines a valid pair and yields nothing for a lone surrogate or an out-of-range value. The local `Utf8` then becomes a thin wrapper returning `std::optional<std::string>`: empty when the path contains a NUL, otherwise whatever `wideToUtf8` gives. The explicit NUL check stays here, because a NUL is a valid scalar that the shared helper has no reason to refuse, yet it would silently truncate the C string passed to `RenderFile` or copied into the probe buffer. Returning an optional also removes the out-parameter and the `clear()` dance.

Both callers change with it. `ToMultibyte` keeps its checks for a null `buf`, a zero `size`, a failed conversion and a result whose length plus terminator exceeds `size`, and then copies the terminator along with the bytes. The conversion now runs before the `buf` test. That costs a little work on a bad call but changes no result. `OpenFile` still calls `ReleaseGraph()` first and refuses before building a new graph when the conversion fails, then passes `multibyte->c_str()` to `RenderFile`. The rest of `OpenFile` stays as it is.

On edge cases: one astral character becomes four UTF-8 bytes from two wide units, so a path near `kProbePathBuffer` can now fail the size check where it used to fail conversion. That is the right reason to fail. A lone high surrogate at the end of the string, or a low surrogate with no partner, must still be refused. An empty path converts to an empty string, as it did before.

Tests should pin down a path with a character above U+FFFF converting to its exact UTF-8 bytes, and a clip at such a path opening. They should also cover refusal of a lone surrogate and an embedded NUL, plus a result that fits the buffer exactly with its terminator versus one byte too long. Running the open test across every container clip would show that the fix does not depend on the format.